The wait indicator is a global singleton. It is created lazily the first time the main window tests reachability and is never destroyed. It should instead be owned by the window set, live exactly as long as the windows, be reachable like the other windows, and stop being the wait presenter when the set ends.

Today `WaitIndicator::install()` news a global `g_indicator` on first use and sets it as the wait presenter. `MainWindow::testReachability` calls it because that test is the program's first request. As a result, whether waits are shown depends on a hidden call inside one handler. The indicator outlives every other window, and the presenter is never cleared. `instance()` and the public `waitText`/`cancelButton` members expose it in an ad hoc way.

I'll make `VjWindows` own it with a `unique_ptr`. I create it before the main window, because the main window's creation already waits for a request, and I register it with `vj::setWaitPresenter` at the same moment. This is better than keeping the lazy install, because ordering is then explicit in one constructor. The destructor resets the main window last, then clears the presenter, and only then destroys the indicator, so no wait ever points at a dead object.

The constructor becomes public. The install/instance statics and the include in the main-window code go away. The widget pointers become private, and an accessor is added beside the other window accessors.

A test should confirm that a wait during main-window construction is shown, and that the presenter is null after the set is destroyed.